The constraint propagation in the solver state is the hot path of solution counting and clue search, and it pays more than it should for branches the CPU cannot predict. Walking the 81-cell sets in two 64-bit halves gives each walk two loop exits that are hard to foresee, and per-number dirty bookkeeping on every placement adds further work. I want propagation, the settling pass and undo to run measurably faster, with exactly the same solutions and counts as today. The clue search should count solutions in agreement with the plain solution counter.

Today every walk over a set of cells is a loop over the two words, one for cells 0..63 and one for 64..80, with an inner bit-clearing loop in each. That pattern appears in Assign's peer elimination, in the settling pass that places the cells already single, and in the undo that gives a number back to peers. The clue search code elsewhere repeats it too. Each inner loop ends once per word, and where it ends depends on the grid, so the predictor misses at both exits. I want a single shared helper that walks both words in one loop. At each step it picks Lo if Lo is non-empty and otherwise Hi, clears that bit with a select rather than a branch, and adds 64 for the high word. The visitor returns a bool so that a walk can stop early. That matters in Assign, where a peer left with no candidate has to abort propagation.

Assign's peer walk needs care. At present it returns false before pushing the peer onto the singles stack. In the lambda form the stack write and the increment of top happen first, and the visitor then returns cand != 0. When cand is 0, (cand & (cand - 1)) == 0 is true, so one extra entry gets pushed just before the walk stops. The caller returns false straight away, so the entry is never read. I still need to confirm that the stack has room for that one extra write. It probably does if it is sized by cell count, because each cell can be pushed at most once before a failure.

The bookkeeping for the placed cell's own other candidates changes as well. Currently each of those numbers is marked in DirtyNumbers and gets the cell's UnitBits ORed into DirtyOf. That is a loop of unpredictable length on every placement. Instead I mark the cell's units in Dirty as a whole, and I do it without a branch by masking UnitBits[cell] with 0u - (Cand[cell] != bit). A naked single adds nothing, just as before. Propagate then skips ScanDirtyUnits when Dirty is 0, which covers the common case where nothing was marked. I still need to check that ScanDirtyUnits finds every hidden single that the per-number path used to find for these numbers. Scanning the whole unit should be a superset, but that deserves a look.

The single-place test in Propagate currently branches on lo != 0. I can write it as a combined condition: no word has two bits, and at least one word is empty. Since the caller has already ruled out both words being empty, this means exactly one bit. The settling pass keeps its condition, Value[cell] != 0 or Assign succeeds, and it stops at the first failed Assign. The undo walk always returns true, so the result of the walk is ignored there.

Because the other files use the helper too, it has to live where they can reach it, and this file, with its inline template, probably serves that purpose. SeenByOthers and ForcedBySingle in the clue search can first clear the cell from a copied Holding pair and then walk both words together, instead of checking w == Cell / 64 inside the loop.

Tests should pin down that nothing observable changes. For each case in the solution-count test, the clue search loaded from the same grid should count exactly what CvCountSolutions counts, and a grid that fails to load should be one that is expected to count 0. Generation with a fixed seed should keep producing the same grids. The contradiction path is worth covering specifically: a placement that empties a peer must still report failure, and undo must restore the candidates.